quorvex-score can only print its page results to stdout, as text lines or JSON. Anyone who wants the results in a spreadsheet has to capture the output and convert it by hand. The folder pipeline's users work in workbooks, so the command-line tool should be able to write the same per-page rows straight into an .xlsx/.xlsm workbook, creating it if it doesn't exist, or into a CSV file, while still printing to stdout. Rows should follow the printed order. A failure to open or write that file should give the input/output exit status 2 with a message.

Right now main parses the options, builds a TBatch and feeds it tasks. The workers run ScoreTask, which turns a page or file error into a QStringList through PageResult or ErrorResult. Render then collapses that list into one line of text, and only that text is kept in TResult. TBatch::Print writes each result's text to stdout in input order and sets FPageError. The structured answer lines are thrown away before anything ordered sees them, so there is nowhere to hook a second output sink.

I'll keep the lines in TResult as a new Lines field next to Text, so each result carries both the list a row writer wants and the rendered text. ScoreTask fills it on all three paths: the file-level error at page 0, a scored page, and a caught exception. Print is the natural place to add rows, because it already runs in output order. That way the file rows come out in the same order as stdout without any separate ordering in the workers. Writing from the workers directly would break that order and would need its own locking, so I'll avoid it.

The file writing itself goes into a separate TBatchOutput class in its own header, batch_output.h. It is built from the path, takes AddRow with the lines, and gets a Finish call at the end. Choosing between workbook and CSV by extension, and starting at row 1 of the first sheet, are its job. I still need to check how it reports problems. I'll assume it throws std::exception on failure. TBatch only receives a raw pointer, which may be null, so the pipeline without --output behaves exactly as before.

The parser takes --output FILE through the existing value() helper, and the usage text documents it. The header comment gets the new synopsis too. The usage line was getting long, so I'll wrap INPUT... onto a second line.

Errors have two phases. If construction fails, because the workbook can't be opened or is the wrong type, the program should exit with 2 before any scoring starts. Later failures can come out of AddRow, called from Print, or out of Finish. For those I'll wrap the batch's lifetime in a try block, so a throw unwinds TBatch and its destructor joins the workers. The handler flushes stdout, prints the message and returns 2. I still have to check that Print is only ever called on the main thread. If a worker called it, an exception thrown there could not reach this handler. I also need to check what TBatch's destructor does when it runs mid-stream. Rows that weren't saved are lost, and a comment will say so. Finish on the output runs after batch.Finish() and before the stdout flush check, so a save failure still ends in 2. Keeping the existing stdout check and ioError logic inside the try block leaves the other exit codes unchanged.

Tests should cover these cases. A run with --output x.csv gives one row per page in stdout order, including error rows, and still prints the same stdout. A missing .xlsx is created with rows from row 1. An unwritable output path exits with 2 before scoring. --jobs greater than 1 keeps the row order. An unknown extension is refused with status 2.